The let-go test builds its 700 x 600 LERC photo with its own block of raw libtiff calls: it opens a temporary file, sets the tags, writes a gradient row by row and reads the file back. Other codec tests already have a shared way to write small TIFFs, so this copy is a second place to keep in step. Make the test get the same kind of image, one RGB 8-bit LERC strip at 700 x 600, from the shared TIFF-writing fixtures. The test should still check what it checks today: a call keeps its item's room until it returns.

Right now `lercPhoto()` calls `TIFFOpen` on a file in `makeTempDir()` itself. It sets width, height, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config, LERC compression, and rows per strip equal to the height. It then fills each row with x, y and x+y, writes it with `TIFFWriteScanline`, closes the file and returns `readFile(path)`. If `TIFFOpen` fails it quietly returns an empty array. The only thing that matters for this test is that the image is one LERC strip bigger than a strip decoded where the read runs. The hand-written writer adds nothing that the shared fixtures in `libtifffixtures.h` don't already give.

So I'll change the body to a single `writeWithLibtiff(700, 600, ...)` call. It takes a compression description {"LERC", COMPRESSION_LERC, PHOTOMETRIC_RGB, 3, 8} and a layout {"one strip", 0, 0}, with `tiffPatternSample` supplying the pixels. Several things still need a look. I should confirm that a zero rows-per-strip in that layout really means the whole image goes into one strip, because the test depends on that. I should check whether `tiffPatternSample` gives a pattern the LERC path handles the same way as the old gradient. I should also see how the fixture handles a failed open. The direct `<tiffio.h>` include can go, as long as the fixtures header still brings in `COMPRESSION_LERC` and the photometric constants. The build for this test may also need to link the fixtures.

This comes alongside a change in `runApart`. There the finished call now drops its room outside the lock, and only then takes the lock again to decrement `running`. That way a call counts as running until its room is back. The test's job is to show that: while a call holds its item's room, a new run can't see it as gone, and a run started in the meantime still finishes.